Generating a series of installments for an entry note does more work per installment than it needs. Each payable is written through a fresh ledger writer, and each installment number is reserved in one call and confirmed in a second call after the row is inserted. All of this already runs inside one transaction that stores the rows, so the extra round trips buy nothing. Generating installments should share the payables writing across the whole series and settle each installment number in a single step. The saved rows and numbering should stay exactly as they are today.

Today `GravaPagar` builds a temporary `GravadorLancamento(banco_, OrigemParcelaNota)` on every call and writes the payable through it. Its callback fills a `GRecordSet&`. `GeraParcelas` loops over the installments. For each one it calls `ProximoSequencial` for the "Parcela" column, scoped to `codigoEntrada`, then `Insere`, then `ConfirmaSequencial`, and, when `geraPagar` is set, `GravaPagar`. So a ten-installment note sets up ten writers and makes two counter calls per number. The whole loop sits under the transaction guard that `guarda.Confirma()` closes at the end.

The two-step reserve and confirm exists so that a number is not counted as used when its row never gets stored. Here the row and the confirmation live in the same transaction. If `Insere` or the payable write fails, the guard rolls everything back, counter included. That makes `ProximoSequencialConfirmado`, which reserves and counts the number as saved in one call, equivalent in effect and cheaper. The writer side is being changed the same way: its reservation of the payable's own key goes through the confirmed path when a transaction is open and the program's own counters are on this database. Counters set up by a test keep the old two calls there.

For the writer, I could keep `GravaPagar` building its own `GravadorLancamento` and just cache something inside it. But the natural owner of the writer's lifetime is the caller. So `GravaPagar` takes a `GravadorLancamento&` as its first parameter. `GeraParcelas` creates one `pagar` before the loop and passes it on every iteration. `Aplica`, which handles a single edited installment, creates its own local writer and passes it in, so its behaviour stays one writer per call. The writer's callback now receives a `ColunasLancamento&` instead of a `GRecordSet&`. The lambda body is unchanged, since it only calls `SetFieldValue` with the same column names and values.

Edge cases matter. The writer is created even when `geraPagar` is false; I expect construction to be cheap, but that is worth a glance. Reusing one writer across installments must not leak state between rows: each `Grava` call is keyed by `ChaveLigacao(p.intLan)` and is passed `novo`, so every row is located or added on its own. If installment numbering is ever called outside a transaction, the one-step reservation would no longer be covered by a rollback. In `GeraParcelas` the guard is always open, and I leave the counter logic of `Aplica` alone.

Other places need the same treatment. The class header needs the new `GravaPagar` signature. `PagamentosOrdemServico` gets the same reshaping for `GravaReceber`, its single-payment `Aplica` and its series loop. The ledger writer tests have to switch their callbacks from `GRecordSet&` to `ColunasLancamento&`. Any other caller of `GravadorLancamento::Grava` across the project still needs a look for that parameter type.

A test should generate several installments with payables for one note. It should check that the "Parcela" numbers are consecutive for that `codigoEntrada` and that each has exactly one linked payable with the right number, supplier, description, dates and value. It should also check that the counter ends advanced by the installment count. A second test should force a failure partway through and check that neither rows nor counter advances survive. Editing a single installment through `Aplica` should still rewrite its payable in place.